When the app renews tokens from several requests at once with the same refresh token, only the first full renewal succeeds and the rest get 401. The app also cannot get an access token with the token it started from right after a full renewal. The replaced refresh token should keep working briefly, and every token pair handed out should work.

Today a full renewal in apiRoute looks up the refresh token, deletes the old token's row by its sha256Hex hash, and issues a new pair with issueTokens(userId, true). Any concurrent renewal carrying that same token then fails the lookup with "refresh token unknown or expired". The same happens to an access-only renewal the app sends with its starting token. Deleting at once is too strict for a client that fans out requests.

Instead of deleting, I shorten the old token's life with a one-minute grace, a new constant of 60 seconds. I use MIN(expires_at, now + grace) so a token already close to expiry is never extended. The lookup already refuses expired rows, so nothing else needs to change there. Access-only renewals still leave the token alone. The existing test asserts 401 for the old token and has to be changed. It should check that a second full renewal with the old token returns 201 with a working access token, that an access renewal with the old token returns 200 with a working access token, and that the second pair's refresh token also works.